The canvas session object holds everything at once: the collage's saved state (style, counts, spacing, colours, background, cell lists, text items, style areas), the live machinery (timers, selection, pending photos, random source), and a global hook for the screen size. Cells and text panels are owned through unique pointers, so the collage state cannot simply be copied, compared or swapped. Layout code can only run through the canvas. I want the collage state to be a plain copyable value separate from the session, layout steps usable on that state alone, and the canvas tests updated to match with unchanged behaviour.

Today Canvas carries style, photoCount, rows and cols, spacingX and spacingY, backgroundColor, backgroundImagePath, gridArea, and gridCells, classicCells and freeCells as lists of std::unique_ptr<CImgRect>. It also holds textItems as lists of owned CTextPanel pointers and a drawContext member. assignPendingPhotos is a member function, and the screen size comes from a static std::function, screenSizeProvider. The tests reach straight into these fields, so every test here depends on where that state sits.

The trouble is that the document and the session are one object. Copying a collage for a snapshot, or loading one in a single step, would need a deep clone of every owned cell and panel, and it would have to know which fields count as the document and which are session state. Layout routines that only need cells, a random source and the pending photos still need a whole Canvas, and with it a QObject and a timer. I plan to move the persistent fields into a document value held as canvas.doc. Cells and text panels go in by value, and a setDocument entry point replaces the whole document at once. The other option is to keep the pointers and write clone helpers. That keeps the ownership noise, and every new field needs a matching clone line, so I reject it.

With the state pulled out, drawContext can't stay a stored member that has to be kept in step with border and shadow settings. It becomes a method that builds the context from doc and screenArea. Layout helpers such as assignPendingPhotos and scatterFree become free functions that take the document, a style where needed, and a layout context. Canvas::layoutContext() builds that context from the random source, fixedSeed, a pointer to pendingPhotos and the current draw context. The screen size becomes a service passed to the constructor, falling back to the primary screen, so the static hook goes away.

In the tests most edits are mechanical: canvas.X becomes canvas.doc.X and -> becomes dot. A few spots need care. In the text rescale test I used to keep a raw pointer from the unique_ptr. Now I take &canvas.doc.textItems[0][0] after the push_back. That address stays valid only while the vector does not reallocate, and nothing in resize should add to that list, though that is worth confirming. The photo travel test checks that classic cells share the grid cell's QImage bits. Value copies of CImgRect should keep that, since QImage is implicitly shared. In that test I build the layout context once, before collectPhotos refills pendingPhotos. That works because the context points at the canvas's pendingPhotos vector rather than copying it. The draw context inside it is a snapshot, which is fine as long as border and shadow settings don't change in between. setPhoto and assignPhoto now take canvas.drawContext() as a call.

Other code moves with this. The layout and style-switching files need the doc. prefix. enterCounted becomes a member that dispatches through layoutStyle and emits documentChanged. setGridSize emits it too. The shuffle tests get the same value-access rewrite. Whatever else read Canvas fields directly, such as views, the renderer and save and load, probably needs the same treatment, and I still need to check those.

The tests should pin down that behaviour is unchanged: the empty 4x5 grid on create with spacing 5 and a white background, the repaint rules for the background colour, photo order and shared images across style switches, text rescaling and the zero-area case, no relayout in small windows, the deferred refit after a spacing change, hit-testing, the settle-timer redraw, and screen caches capped at twice the window area. Keeping every expected value the same is the point. Only the access paths change.